In the output of `rulvtool --help`, the long Formats and Transforms section is printed in the middle of the command list. It sits between the convert usage and the `--help` and `--version` lines, so those two lines come after pages of format notes and are easy to miss. The command list should stay together, with the formats text following it as its own paragraph.

Today kConvertHelp holds both the convert usage lines and everything after them: the "Formats (FORMAT is the extension without its dot):" section, the transforms paragraph and the note on which formats check, dump, inspect and render read. RunTool splices that whole string in at the %CONVERT% marker in kHelp, which comes before the `rulvtool --help` line. That placement is why the formats notes cut the command list in two. I will split the string in two. The convert usage stays at %CONVERT%. The formats text becomes its own string, returned by a new FormatsHelp next to ConvertHelp and declared in the header. RunTool places it at a second marker, %FORMATS%, after the `--version` line and its blank line, just before the "--from FORMAT reads FILE…" paragraph. Moving the other kHelp text around instead would scatter the general notes, so I keep the marker approach already in use.

The splitting arithmetic depends on both markers being nine characters long, and on %FORMATS% coming after %CONVERT%. Otherwise the middle substring length goes wrong. The formats text needs a trailing blank line so it stays separated from the --from paragraph, and the convert text has to end cleanly at its usage line. A test should check the order of the help output: the convert usage, then `--help` and `--version`, then Formats, then the --from paragraph, then the fault kinds. It should also check that no marker text leaks into the output.